In the S3 browser, renaming an object whose listed key itself looks like an "s3://" address goes wrong. The listed key is read as an address, so the rename can act on a different key, and leaving the name unchanged is not treated as a no-op. Listed keys should always be used exactly as listed. Only the typed new name may be written as an address. Also, entering a bucket should show its listing from the top rather than keeping the bucket list's scroll position.

Today `AppState::rename_file` runs both sides through `s3_key_of`: the source comes from `target_text(from)` and the destination from `to`. Take a key literally named "s3://other/k.txt". It is parsed as an address and reduced to some other key, probably "k.txt", which is a real, separate object in the same bucket. So the rename moves the wrong object. If the user keeps the name as it is, the destination is also parsed, and the code does not see it as the same key. I will take the source from the `target::S3Key`'s `key` field whenever `from` is a listed key. For the destination, if the typed text equals that listed key exactly, I use the key as it is. Otherwise I still let `s3_key_of` interpret the text, so the user can still type an address. The existing `source_key == dest_key` early return then makes an unchanged name a quiet no-op.

While writing the test I need an S3 listing with the caret on row zero. `poll_s3_listing` resets `selected` to 0 but leaves `scroll` as the old panel had it. A window left far down then jumps on the first move. I'll reset `scroll` to 0 there too. The test should create a bucket with both "s3://other/k.txt" and "k.txt", enter it with a stale scroll, and check that selected and scroll are both zero and that scroll stays zero after MoveDown. It should then check that an unchanged rename gives no error and no success message. Finally, a rename to "moved.txt" should succeed and leave exactly `k.txt` and `moved.txt` with their sizes.